The manifest fuzz-input regression test lists the kept inputs folder and reads each file inline. Other fuzz-input tests probably repeat the same boilerplate. The loading should live in one shared test helper, so every such test finds, asserts and reads its kept inputs the same way.

Today the test KeptInputsReadOrFailAsNotAValidProject builds a path from ORMOLITE_SOURCE_DIR plus "tests/core/project/fuzz-inputs/manifest". It gathers the regular files in that folder with a directory_iterator and asserts the list is not empty. It then reads each file in binary mode into a string through istreambuf_iterator. Only after that does it run fuzzing::CheckManifestBytes on the bytes, expecting no throw and an empty failure string, each tagged with the file. Of all that, only the check itself is specific to manifests. I'll move the loading behind testing::KeptFuzzInputs in a new tests/FuzzInputs.h. It takes the folder relative to the source root and yields file/bytes pairs, which a structured binding unpacks in the loop.

The helper has to keep the guarantees the inline code gave. It should still fail when the folder holds no files, so an empty or misplaced corpus can't pass silently. It should still skip anything that isn't a regular file and read bytes unchanged. The file value has to stream into the assertion messages the way the path did. The loop body and its expectations stay as they are. Once the helper exists, the filesystem, fstream and iterator includes here may no longer be needed, and other fuzz-input tests probably want the same switch.